When an order export pass sends pending calls, it asks the store for them one at a time, one query per call. With thousands of pending calls that is far more store traffic than needed. There is also a correctness problem: if the host folder is missing, the pass waits for it with the windows open, then carries on with the call it read before the wait. A call that a person marks as sent during that wait is sent again. Calls should be read more efficiently, and after any wait the pass must work from the store's current state.

Today `runPass` uses a `nextCall` lambda that calls `m_ctx.store->nextPendingCall(afterRowId, &result)` for each call. It repeats that query to step past any call `isUnsettled` rejects. The first call is read with `nextCall(0)` before the host folder check. If `hostFolderExists()` fails, the pass waits, and unless that ends in `PassEnd::Stopped` it goes straight into the loop with the call it already holds. Every later step does another single-row query keyed on the previous `rowId`.

I want to read calls in groups. A small class holding the store and the `Result` can hand out one call at a time from a group. When the group runs out, it fetches the next batch after the last `rowId` it gave out, using a batched `pendingCalls(afterRowId, limit, &result)` on the store. I still need to check whether that store method exists or has to be added. A group of 50 is enough to cut the reads sharply. Buffering is sound only because nothing else changes pending calls while the pass runs. The pass itself only marks calls already behind the cursor. The wait for the host folder breaks that, since a person can edit calls during it. So the reader needs a `restart` that drops the group and sets the cursor back to zero, and the pass re-reads with it right after the wait, then checks `result` again. I could re-fetch just the one stale call instead. But any buffered group could be stale too, so a full restart is simpler and covers both.

Some edge cases. An empty group ends the pass, and so does a failed read that returns nothing. The `result` check after each `nextCall` still reports the failure. The loop that skips unsettled calls works the same, because it just pulls the next call from the reader. Calls added during the wait get picked up because the read starts again from row zero.

The test should create two pending calls and lose the host folder. During the retry, it marks the first call sent, adds a third, and restores the folder. It then expects only the second and third calls to be written, in order. The first call should have no extracted file name.